Several test-support helpers each save, set and restore environment variables by hand, and each does it in its own way. TempConfigHome does this for XDG_CONFIG_HOME, and it copies the mkdtemp pattern into a spare buffer it does not need. The save-and-restore logic should live in one shared scoped helper so the variable always comes back correctly and the code stops drifting apart.

TempConfigHome saves any existing XDG_CONFIG_HOME into oldValue_ and hadOldValue_, points the variable at the new folder, and undoes that by hand in the destructor. AlsaTestConfig keeps a similar pair of helpers for ALSA_CONFIG_PATH and PULSE_SERVER. ProgramSandbox already has a ScopedEnv that restores or unsets the variable in its destructor. I am moving ScopedEnv into a shared support header and holding it in std::optional<ScopedEnv> env_. I emplace it only after mkdtemp succeeds. On failure the variable stays untouched, and the destructor has nothing to undo for it. The optional is declared after root_, so it is destroyed first. The destructor body runs before both of them, so the folder is removed while the variable still points at it, and only then is it restored. The extra char vector exists only to get a writable buffer. Since C++17, std::string::data() returns a mutable, null-terminated pointer, so mkdtemp can fill in the pattern directly.

A test should check two things. First, XDG_CONFIG_HOME equals root() while the object lives. Second, the earlier value, or its absence, comes back after the object is destroyed.